When the main window opens, the web view paints blank white until the page has drawn its first screen, and a fresh-process reload does much the same. The window should keep showing its own background until the page is really drawn. A page that never gets there must still appear within a bounded time.

Right now the header only knows about requests. Every message the bridge posts goes through request_from_message, and create_window loads the URI into a view that is visible from the start. So the window shows whatever the view paints before the page is ready. For the page to tell the host "I've drawn", the bridge needs a message that cannot be mistaken for a request. I'm using the plain string "shown" as kShownNotice, with is_shown_notice next to request_from_message. It reads the same string_bytes of the message and compares them exactly, and the handler checks it before trying to parse a request. The page calls it through a shown() added to the frozen __CORVINHALL__ object, and that call posts at most once.

I hide the view with opacity rather than unmapping it, because an unmapped view would never draw the frame it is waiting for. A page that never says it is shown still has to appear, so there is a fallback timer. Load failure and an unintended web-process crash also reveal the view. Revealing also destroys the older views left behind by load_in_fresh_process. Tests should pin down three things. is_shown_notice must accept only the exact "shown" and nothing with extra characters. The notice must never reach request parsing. A page that stays silent must still be revealed once the timer fires.